Pages can only write a text file to a path picked in a save dialog, and in headless runs they cannot show a message, ask or confirm box at all. Pages also need to check whether a path exists, read a text or binary file, list a folder and make a folder. Each of these must reach only paths the user picked in a dialog during this run, and writing must still need a save-dialog pick. Without a display, message boxes should reach the page as prompts the page answers, the same way headless file dialogs already do.

In the page plugin tests, the `pick` helper opens a dialog on a background call, waits for the prompt the page would see, keeps it in `last_prompt`, and then answers through `plugin:dialog|answer` with the prompt's id and a `paths` array. That reply shape only fits file dialogs. A message, ask or confirm box is answered with whether the user confirmed, not with paths, so the helper cannot test it as it stands.

I'll generalize the helper rather than write a second copy of the async and prompt plumbing. A new `show` takes the op, its arguments and a reply object. It fills the prompt's id into the reply and sends it. `pick` becomes a one-line wrapper that passes `{"paths": typed}`, so the existing dialog tests stay as they are.

For message boxes, a table-driven test covers message, ask with yes and no, and confirm with yes and no. Message should answer null, while ask and confirm answer true or false to match the reply. Each prompt should carry its kind, the message, the title, and the caller's `kind` argument ("warning") under `level`, since `kind` already names the box type in the prompt. I expect that mapping to hold, but the dialog plugin still needs a look to confirm it. Two refusals belong in the test as well. An ask with no message has nothing to show. A message whose level is "fatal" should be rejected as an unknown level instead of passed through.

The file operations each take a path that must have been picked. The plugin can check this in one place: a helper reads `path` and fails with a message that starts "forbidden path" when the path was not picked. Before any pick, the test calls exists, read_text_file, read_file, read_dir and mkdir, and expects each to fail with that wording. It also checks that the refused mkdir made nothing on disk. Then it picks a folder and two files through open dialogs, picks a fresh path through a save dialog, and checks each operation. read_text_file returns the exact text. read_file returns bytes as numbers, including 0 and 255, so a NUL byte or a sign error would show up. read_dir gives entries with `name` and `isDirectory`. I gather these into a `std::map` and compare them, so the test does not rely on the order the directory lists in, which is why `<map>` is included.

The edges the test pins down: exists on the save-picked path is false before it is made. mkdir then creates it. A second mkdir on the same path fails, as the system's mkdir does. In the plugin, `create_directory` returning false with no error code needs to become file_exists; otherwise that case would pass silently. The picks must be exact paths, not grants on everything beneath them, so read_dir and exists on the picked folder's `sub` are refused. Opening a file must not let the page write it: write_text_file on the opened notes file fails, and the file's contents are unchanged afterwards.

The plugin also caps whole-file reads at a fixed size so one read cannot take the process's memory. That limit is large, and the test does not exercise it. The file comment and the registration of the new commands have to change to match, and registration probably needs checking wherever the fs plugin is wired up.